When a spreadsheet cell holds a formula whose result was never saved, as scripting libraries write every formula, the workbook reader drops it silently. The import then reads the value as missing or as 0 and can't say which rows lost data. The reader should record those cells so the import can name the affected rows.

Today the cell loop reads `v` and inline strings into `value`/`hasValue`, and skips any `f` element outright. An `f` with no `v`, or with an empty one, leaves the cell absent. The one exception is a text cell, whose empty value is empty text. Either way nothing downstream can tell it from a blank cell. I want to keep those rules exactly as they are, because changing what such a cell reads as would change import results. Instead I'll note the fact alongside them. I'll set a local `formula` flag when the `f` start is seen. After the loop, if there was a formula and either no value or an empty one, the column goes into `row.formulasWithoutResult`. That has to happen before the `!hasValue` `continue`, or absent cells would be missed. Because the check uses `value.isEmpty()`, a text formula that keeps its empty-text cell is still listed.

The `WorkbookRow` struct needs the new `formulasWithoutResult` list, and its header comment needs updating. The import side should then mark a row incomplete when it reads such a column. Tests should pin down three things. A formula with no `v` is listed and absent. A `t="str"` formula with an empty `v` is listed but stays as empty text. A formula with a saved result is not listed.